sotra-probe cannot report its version, so packagers and users cannot easily tell which build is installed. It should answer `--version` with its name and version and exit successfully. Its startup (locale, console, argument handling) should also match the project's other command-line programs instead of being repeated by hand in each one.

Today main in the probe calls SetUpLocaleOnce and UseUtf8Console itself, then builds string_views straight from argv, skipping the program name. The exporter repeats almost the same opening, and there is no version output anywhere. I am moving that opening into a shared StartProgram, which also turns the arguments into UTF-8 strings. ParseProbeOptions still takes views, so ArgumentViews bridges the owned strings to it. Keeping the owned vector alive in main matters, since the views point into it. VersionLine builds the text from the program name and SOTRA_VERSION so both tools print the same form.

ProbeOptions gains a Version field, and the parser, which now uses CLI11, registers --version. In main I check Help first, then Version, and each prints to stdout and returns 0 before any sensor work starts. Tests should pin down three things: --version parses cleanly and sets the flag, the output line is "sotra-probe " followed by the version, and the exit code is 0.